Clicking a link in the rich edit control should open the address exactly as it does today. The aim is to shrink the program's import list by removing every `calloc` use across the project, so the link handler must stop relying on `calloc` for its zeroed buffer.

`openLink` selects the link's character range and sizes a buffer at twice the character count plus one, to leave room for double-byte characters. It gets that buffer from `calloc(size + 1, 1)`, reads the selection into it with `EM_GETSELTEXT`, restores the saved selection, and passes the text to `ShellExecuteA`. The zeroing matters: it guarantees the string ends in a null however many bytes the control writes. The wider goal is probably fewer imports, in the same spirit as the pseudo-handle helpers that avoid importing `GetCurrentProcess` and `GetCurrentThread`. So I use `malloc` of the same `size + 1` bytes followed by `memset` to zero, and keep the zeroed-buffer guarantee.

When allocation fails, the read is still skipped, and the saved selection is still restored because that step sits outside the null check. `notifyLink`'s `calloc` of a `LinkStyleQuery` gets the same `malloc` plus `memset` treatment. I still need to search for any other `calloc` callers. A test should open links that contain double-byte characters, confirm the address arrives intact and null-terminated, and confirm the selection returns to its saved range.